With hostsBeside, the hosts' table, the largest, is still built by the one extra thread on its own. Once the main thread has made the other tables, it sits idle until the extra thread finishes. Finish should complete sooner, and its output must stay exactly the same.

Today FinishHosts sorts the hosts by hits and then by name, and push_backs each row in that order. It then frees m_hosts and m_hostTallies. With hostsBeside, that whole job probably runs as one unit on the other thread while this one makes the texts, agents and virtual hosts. After that, this thread only waits. Appending in order cannot be split between threads. So I size the rows first and fill them by index. A helper builds the rows for a range of the order into a vector it does not own. The sort stays a separate step, because every row depends on it. The other thread sorts first and sets an atomic flag. It then makes the upper half of the rows, from rows.size()/2 to the end, so it takes the extra row when the count is odd. This thread makes the other tables, waits on the flag, and then fills the lower half.

There are several edge cases. If the task fails to start, this thread sorts and fills the upper half before going on. An exception from the sort has to set the flag before the other thread exits, or this thread waits forever. That exception is rethrown before this thread touches the order. An exception while filling rows is rethrown only after Wait. The interned texts are freed only after both halves are done. The rows are sized from m_hostTallies.size() and the order from m_hosts.Count(), and I assume these are always equal; that needs checking. A test should check that the hosts come out the same with and without hostsBeside, including ties on hits, for zero, one and an odd number of hosts.